The empty-directory system function works out, on its own, where a Unix-style path's last component lives. It uses a private path-splitting helper and opens the parent folder itself whenever the mapped-folder lookup leaves no folder. Other file functions need the same "open the folder, then work by name within it" behaviour for both path styles. I want this function to get its folder and last name the same way they will, so the rules for trailing separators, the root and failures stay consistent in one place.

Right now qmrt_emptydirectory calls open_mapped_folder. When that leaves `folder.folder` unset, which is the Unix-style case, it falls back to its local split_last. That helper strips trailing slashes, splits at the last '/', and treats "/" and a bare name specially. The function then opens the parent with O_RDONLY | O_DIRECTORY and rejects a bad descriptor together with an empty, "." or ".." name. That fallback is logic every caller working relative to a folder would need, so I am moving it into a shared open_mapped_parent. It does the folder lookup, fills in the parent and the name on the Unix side, and reports a failure to open the parent as an errno. The parent is now opened with O_PATH, which should be enough because it only serves as a dirfd for fstatat and the later *at calls. I still need to check that nothing further down reads the descriptor directly.

With that helper, the function just borrows `folder.folder` and `folder.name` and drops its own split_last. Behaviour should stay the same. A failed parent open still returns true. The file-system root still leaves the name empty, and an empty, "." or ".." name still makes the function return early. Tests should cover a Unix path with trailing slashes, a bare relative name (parent "."), "/", a path whose parent does not exist, and a Windows path on the drive, which should work as before.